The printed race reports are hard to read. Clock dates and times come out as raw digit runs like 150624 and 073000. There are no column headings, so a reader cannot tell which column is the electronic band, the federation band, the order key or the kind. Nothing shows page numbers either, so a loose sheet of a long report cannot be placed. The reports should print dates as dd-mm-yy and times as hh:mm:ss. Every page should carry column headings worded from the club's text catalogue, and every page should end with "Page n of m".

Today `reportFlightLine` joins the flight code, the second code and every entry of `details` exactly as the clock delivered them. The first two details, the date and the time, therefore print as 150624 and 073000. The arrival rows print the same way. The heading block ends above the body, and the body starts straight at the first flight or record. No line names the columns, and nothing is printed at the foot of a page. When rows run past the printable area, the next page simply starts at 10 mm with the next record. Nothing on that page says what the columns mean or where it falls in the report.

For the dates and times, I mean to turn only detail 0 into a readable date and detail 1 into a readable time, and leave the rest untouched. An unusable entry (code 0) must still come out as blanks of the same width. The existing `reportFlightLine(FlightEntry())` check keeps that honest. The arrival rows in the overview and race reports need the same formatting, so 112509 becomes 11:25:09.

The headings have to use the club's catalogue wording and not fixed English, so the printer needs a text lookup. It also needs the club name, which can join the title when it is set. I'll give the constructor a small wording value with both, and fall back to the bare number when the lookup is empty. The texts are El. band, Fed. band, Race, No., Date, Time, Order and Kind. The race report's heading line sits on the empty line between the flight lines and the arrivals, or right after the single flight line in the one-flight scope. Each word starts at the left edge of the column it names, so Kind stands at 165 mm, where the status sits. The overview adds a "#" over the row numbers and has no Kind column. Even a report with no readout should show the headings under the title. When the rows spill onto a new page, the heading line has to repeat at 10 mm and the rows continue from 15 mm. The title block does not repeat.

"Page n of m" needs the total before the first page is finished. I could draw the pages into a buffer and stamp the feet afterwards, but the code already lays out rows at fixed millimetre positions with a simple page break. It is cheaper to run the same layout twice: once only counting pages, then once for real with the known count. That moves the reset of the page, the y position and the record state into a shared layout step. `endDocument` then moves out of it, so the document only closes after the real pass. The foot is small and right-aligned, and it sits a few millimetres above the bottom of the printable area.

One edge case is the page-break test. With the headings at 40, 47 rows fit from 45 to 275 on a 287 mm page. The foot at 282 must not collide with the last row or push it onto the next page. The not-arrived report, one flight at a time, must still print nothing in the body, though its foot now appears near the bottom. The catalogue needs the new texts 132 to 138 added to its delivered rows. The print manager's callers have to pass the wording.

The tests should pin down the exact heading line at each position, and the readable date and time in both flight and arrival rows. They should check that headings line up with the data columns, that headings repeat on the second page, and that each page carries its "Page n of m" foot. Row positions in the overview and one-flight cases shift down by one line.